In-memory virtual files do not behave like disk files when the position is moved past the end of the data. Seeking beyond the end and then writing should grow the file, fill the gap with zeros, and keep reads at or past the end failing. Callers that rely on normal file semantics currently get wrong sizes or contents.

The memory test currently checks only a short path. It writes "hello", seeks back, and reads "ello". A further read then fails with last error 38, and detaching yields exactly the five bytes. Nothing exercises a position beyond the stored data. I suspect the memory backend either clamps the seek or writes at the wrong offset. It may also leave the bytes between the old end and the new write uninitialised, because the buffer is probably grown by reallocation without clearing it. A disk file zero-fills that gap, so the memory file should too.

I want Seek relative to the current position to allow a position past the end and return it, here 8. Read there should still fail with error 38. Write should extend the logical size to the write end, zero the bytes in between, and then copy the data. That fixes the problem at the point of growth rather than asking every caller to pad manually. The test should also pin down three more things: a read exactly at the end returns false with zero bytes read, GetSize reports 9 after the write, and CloseAndDetach hands back "hello" followed by three zero bytes and "!". The borrowed-buffer part that follows then runs on nine bytes instead of five, which probably needs checking.